When the number table writer formats values with precision 0, a small negative value such as -0.4 comes out as "-0" instead of "0". A rounded negative zero is noise to anyone reading or diffing the file. Such values should be written as "0".

The "precision 0" case in the RowShapesOfTheWriter test feeds -0.4, 1e6, 0.6 and 7 with two values per row. It currently expects "-0 1000000" on the first row. Rounding -0.4 to zero decimals keeps the sign, so the writer emits "-0". Positive 0.6 already rounds to "1", and the large and integral values print plainly. The same sign problem probably shows up at higher precisions too, for example a tiny negative value rounding to "-0.000…". So the fix belongs where the writer formats a single number, not in a special case for precision 0. I'll need to look at that formatting code in the writer.

My plan is to detect that the formatted result represents zero and drop the leading minus. The alternative is adding 0.0 to the input beforehand. That only clears an exact -0.0, not a value that rounds to zero, so it is not enough. The test should expect "0 1000000\r\r\n1 7\r\r\n" for this case. It may also be worth adding cases for a literal -0.0 and for a small negative value at nonzero precision.